Script tests have no way to put a real file on disk and hand its engine path to a script. Tests that read or load files either cannot be written or would leave stray files behind. Each test needs its own private folder, with a helper that writes a named file there and returns the engine-style name. The folder should be cleaned up when the test ends.

Today ScriptFixture builds a fresh script in SetUp and deletes it in TearDown. Run executes Lua text and restores the stack top, and TakeLog returns captured output. Nothing gives a test a place on disk. Scripts name files in engine form, which is "::" followed by the path, so a file-backed test needs both a real file and that prefixed name. I will add a lazily created per-test directory made with mkdtemp from a "/tmp/script_test_XXXXXX" pattern and stored in mTempDir. WriteFile writes the text in binary mode, so bytes are not altered, and returns "::" plus the full path.

Creating the folder only on first use keeps tests that never touch files free of filesystem work. TearDown calls remove_all only when mTempDir is set. If mkdtemp fails, mTempDir stays empty, the write quietly fails, and the test should then fail on its own read. The header needs the new declarations and the member. A test should check that a written file can be read back through the returned name.